Two kinds of store edits can get stuck and never reach the other side. First, when the store's list cannot be read during a run, some product or customer texts are left out of that run's updates. They then wait until someone edits those records again, which may never happen. Second, if the product or customer sync direction is switched to QuickBooks-to-store only, records still pending from an earlier store-to-QuickBooks run stay blocked. QuickBooks' later edits to them never reach the store. Both should catch up by themselves on the next run.

RunPhases runs SyncOrders, SyncProducts and SyncCustomers and returns their combined result. RunDriver reads the driver's flags and clears kFullScanFlag when it takes a full scan. It then runs the QuickBooks-to-store pass for direction 0 or 2 and the store-to-QuickBooks pass for direction 0 or 1. The engine is gaining m_productTextsLeftOut and m_customerTextsLeftOut, which record that texts were dropped from updates because the store's list could not be read. They are probably set by the code that TellStoreQuickBooksLimits configures, which still needs a look. Nothing yet turns those marks into a rescan. I want the next run to do a full scan for that record type, so I set kFullScanFlag on the matching profile flags. To do that, kFullScanFlag has to move up to the top of the file's anonymous namespace, where RunPhases can use it.

The flag must be set after the phases finish, not when the failure is noticed. RunDriver clears the flag at the start of a full-scan driver. If the list failed before the product or customer phase began, that phase would consume the flag while its own sends still leave the texts out. Setting it at the end survives that case. I use OR so the other flag bits stay as they are. I set it whether or not the phases succeeded. Whether the profile gets saved on a failed run is a separate question that I should check.

The retry lists, m_productRetry and m_customerRetry, hold store edits that a store-to-QuickBooks pass still owes QuickBooks. While an edit is listed, QuickBooks' values are kept off that record. Only that pass empties the list. If the direction is now 2, or anything other than 0 or 1, the pass never runs, so the list never empties and those records are frozen against QuickBooks' edits. One option is to make the QuickBooks-to-store pass ignore the list under direction 2, but that leaves stale entries that come back if the direction changes again. Another is to run the store pass anyway, but that would go against the chosen direction. Clearing the list in RunDriver, before either pass, is the simplest fix. I then call SaveRetryLists so the clear persists, and only when the list was non-empty, to avoid needless saves.

To reach the right list generically, DriverValues gets a member pointer to the retry vector. kProductDriver and kCustomerDriver each fill it with their own list, so the products and customers code paths stay shared. The vector include is needed for that member.

Tests should cover three cases. First, with direction 2 and a non-empty retry list, the run leaves the list empty and saved, and a QuickBooks edit of a listed record reaches the store. Second, with direction 0 or 1, the list is untouched. Third, when the store's list read fails before the product phase, kFullScanFlag is set in m_productSyncFlags after the run even though the phase cleared it at its start. The same holds for customers, and the flag is not added when nothing was left out.